Every character of a theory document carries its own style, and each copy currently holds its own heap-allocated family name. Large lessons pay for that on every styled character. Styles should stop owning family text, while runs and the family checks behave as before.

CharStyle is copied for every character in styles_. Its family is a std::string, even though it only ever holds one of kSansFamily, kGaramondFamily or kSymbolFamily. I'm making family a std::string_view that points at those constants, so a copy costs nothing. This only holds if every producer of a CharStyle assigns one of the constants and never a temporary. The test helper StyleAt maps a run's name back onto the matching constant for that reason. Anything else that builds a CharStyle from a dynamic string probably needs the same care.

In this file, isSymbolFamily now takes a std::string_view, so it accepts the new field directly. Its case-folding comparison against kSymbolFamily stays the same. TheoryText::Run keeps an owned name, because runs outlive nothing in particular and callers compare them as strings. So Runs() builds std::string(s.family) explicitly. Tests should check that run families, formats and the Dressing output are unchanged.